Our split-volume support only has unit tests that check the volume list we produce. Nothing checks that a real external archiver can use the pieces. We want a test proving that 7-Zip can extract a zip split by us, starting from the first volume, with the original content intact. That is the way users will actually open these sets.

The existing SplitVolumesTest cases check what split_volumes returns, such as the error kind (ErrorKind::Io) for a missing archive. They say nothing about whether the volumes match the naming and layout that other tools expect. What counts for users is that an archiver handed the first volume can rebuild and extract the whole archive. So I want an interop test that drives real binaries through the run_tool support helper. It builds a stored zip with the system `zip -q0` from a source folder. The payload is 2 MiB plus 12,345 bytes of seeded random data, so a 1 MiB split gives exactly three volumes, and the last one is partial. Random bytes keep the data incompressible.

The test then runs `7zz x` on `set.zip.001` into an output folder and compares the extracted file byte for byte. It prints the tool output if the exit code is non-zero. I put it in its own namespace block with a plain TEST, since it needs no fixture. Other files need to provide the run_tool header and random_bytes. It also depends on `zip` and `7zz` being installed, which the test setup probably has to guarantee or skip on.